When the backdrop darkens within a single plate cell, the key leaves specks and blotches of partial alpha on what should be plain backdrop. This happens with a soft shadow beside a subject or a narrow band of fall-off. The plate is interpolated straight between the cells' centres, so it sits above the real trough, and the shade there keys as subject. It shows down the fall-off band beside lit dark hair, and a few pixels out from a cloth edge at low resolution. Such backdrop should key clean, without softening real subject edges or strands.

The plate of backdrop D is measured per cell and filled in where a cell is not trusted. When a row is keyed it is interpolated bilinearly between cell centres through plateOfRow. Rows are refined before keying through refineRow, and today that runs only when `coarseColour || anyLine`. It takes the first step of detail from light where the colour is coarse, else reads along the line to nearby subjects. Nothing in that path looks at structure smaller than a plate cell. So a trough in the backdrop that falls between two centres is read against a plate lying above it. The tests put that at about a tenth too high over the shadow band. In the 0.3 MP case D rises from 57 to 70 across a measured cell, while the plate reads 64–67 beside the edge.

I could shrink the plate cells, but that brings back noise and subject contamination everywhere to fix a local case. Instead I'll use the fine cells, which we already compute for warm keys and lines, to tell the backdrop finer. A fine cell counts as plain backdrop when its smoothed D spans few noise sigmas. It counts as shade, not subject, when its purest pixel is about as pure as the plate and it falls at most a bounded share below the plate. In such a cell I take the backdrop from its brightest pixels, and where that lies clearly below the plate I stretch D away from the opaque end. Then the shaded backdrop reads as the plate does. FineShades computes this once per frame into a scratch held in KeyWorkspace. It needs a PlateFrame bundling planes, cells, span places, the row functions and which cells were measured, so its plate matches the key's exactly. ShadeRow applies the stretch per row, interpolated between fine cell centres.

On ordering: the stretch belongs last, after the light-based refinement and line reads. I'll rename the current lambda refineByLight and wrap it in a new refineRow that calls it, then ShadeRow when anyShade is set. The refine flag has to include anyShade, or frames with no coarse colour and no line subject never reach ShadeRow. FineShades only runs when `sumCount != 0`; otherwise anyShade is false and behaviour is unchanged.

There are edge cases. An unmeasured plate cell is mostly subject, and a veil over the backdrop could pass for shade, so only measured cells seed a backdrop. Shade carried on into a neighbour needs an extra margin and a capped fall. The brightest-pixel offset scales with the fine cell's pixel count, so small renders don't over-read the noise. Strands that pass for plain pull down the darkest pixel rather than the brightest, which is why the brightest is used.

The tests should pin the speck counts. The fall-off band counts drop to 100 on shadows-green and 30 on shadows-blue, with the beside-coat bound still 450. The shadow-under-subject test gains 0.3 MP green and green-jpeg cases, and the 2 MP cases stay under 25.